Every fuzz harness that feeds input through a file repeats the same block: create an anonymous memory file, loop writing the input into it, and format its /proc/self/fd path. The copies can drift apart, and each harness pulls in platform headers just for this. I want one shared way to do it, so harnesses stay short and behave the same.

In this calibration-file harness, LLVMFuzzerTestOneInput calls memfd_create, writes the input in a loop that stops quietly on a zero or negative return, and snprintfs the descriptor path into a 64-byte char buffer. It then passes that buffer to walk, zelox_param_len_load_bin_file or zelox_param_len_load_2d_file, depending on sel. The calib_pkg, epc_calib, imx_calib, replay and frame_file harnesses repeat the same pattern, and one of them already builds the path with std::string instead. I am moving this into a shared fuzz_util.h with two helpers. fuzz_memfd(name, data, size) returns the descriptor or a negative value, so the existing early return stays. fuzz_fd_path(fd) returns a std::string. Using a string removes the fixed-size buffer. I could have copied the replay harness's string concatenation into each file, but that would keep the duplication I want to remove.

Because path becomes a std::string, each call site takes path.c_str(). The string lives until the end of the function, so the pointer stays valid through the switch. I can drop sys/mman.h. I keep unistd.h, probably for close. I still need to check that fuzz_util.h includes <string>. The helper should keep the loop's handling of short writes. The frame_file harness still seeks back to the start itself, so fuzz_memfd probably leaves the file offset where the writes end. A check should confirm that the seed corpora still build and run, and that the file contents match the input bytes.